Each form test class sets itself up on its own. Nothing makes every test function start from the same clean state, so one test's leftovers can leak into the next. Every form test, the Tarmim one included, should get that common per-test setup so results do not depend on test order.

Today TestTarmim is a plain QObject. Its init slot only creates a fresh DialogRecorder, and cleanup drops it. I am moving the form test classes onto a shared FormTest base that holds the common per-test setup. TestTarmim has its own init slot, and QtTest calls the slot by name, so the base's setup will probably not run unless I call it. That means calling FormTest::init() explicitly at the start of init. Only after that do I create the DialogRecorder, so whatever the base resets cannot throw the recorder away.

The same switch has to happen in the other form test classes: include the header and change the base class. Classes that fetch a form in initTestCase, such as Bimeh and filter_darman, need a closer look. The base init probably resets or recreates forms, so they should fetch the form inside init, after the base call. A test should show that picksWithoutDuplicatesAndRemoves and its neighbours still pass when run in any order.